A column's link thinner than its code asks for the bars should still be flagged as a note on the row. Today that Spanish note is stored inside each link detail, mixing a row-level judgement into link geometry. Link details should describe only the link, and the warning should be decided per row.

Right now `detail` does two jobs for a column. It finds the least bar diameter to get the spacing, and it also tracks the largest diameter so it can call `leastLinkNote` and put the result in `LinkDetail::note`. `noteLink` then copies that note into `row.flags`. So a piece of Spanish prose sits inside a struct that otherwise holds geometry. Separately, `CodeDesignResult` keeps a vector of optional link details only so every row can carry one. I'll remove `note` from `LinkDetail` and its header comment, and reduce the loop in `detail` to finding the least diameter. `noteLink` will take the member and the code instead. It will return early unless the row has a link and the member is a `Column`, and otherwise ask `links::leastLinkNote(code, m.linkMm, row.diameterMm)`. I still need to check that `row.diameterMm` really is the row's largest bar.

Both callers in `run` need updating, the described path and the code path. In `CodeDesignResult`, `links_` becomes a plain vector that is filled only when `linkFrame_` is set. `link(i)` then returns an optional by value and gives none when `i` is out of range, and `place` goes through it. The `SixteenBars` expectation on `note` has to go. A test should pin down that a column row with a thin link gets the flag, that a thick enough link adds none, and that a beam never gets one.